Opening a message base creates it when it is missing. Marking exported messages as Sent currently opens every base named in the marks, so an area removed since export gets an empty base recreated on disk. A base that is gone should be skipped. The existence test that the rescan and the Areafix request robot each carry should be shared.

The rescanner keeps a file-local BaseExists that stats the path, adding ".jhr" for JAM, before calling OpenMessageBase, because opening creates a missing base. The Areafix robot repeats the same stat inline for the netmail area. MarkSent does neither: it opens each base_path it meets, so after an area is dropped it brings an empty base back. I want one helper next to OpenMessageBase in the message base module, MessageBaseExists(type, path). The rescanner and the robot both call it and lose their sys/stat.h includes. The header comment says why the check exists.

In MarkSent I still emplace a null entry for a missing base. That way later marks for the same path hit the cache and the existing null check skips them, with no repeated stat. fail should only fire when a base that exists cannot be opened. Tests should cover three cases: marking against a removed JAM area does not create a .jhr file, the same holds for a *.MSG folder, and a rescan of a never-written area still returns an empty result.